While the About box, the leaderboard or the new-record name dialog is open, the program's menu cannot be used as it should. Each of these windows should still block input to the program's other windows, such as the panel and the playfield. The menu opened from the tray icon, though, should keep working over them. Choosing High scores from that menu while About is open should show the leaderboard on top of About. Choosing it again while the leaderboard is already up should leave that one showing, with no second copy stacked on it. Closing the leaderboard should return to About, which is still open.

Today THighScoreForm::ShowTable, TAboutBox::ShowModal and AskRecordName each run their dialog with exec(), and AskRecordName also sets Qt::ApplicationModal. Qt's own modality is all or nothing: it blocks the panel and the playfield, which is right, but it probably also blocks the tray's menu, which is the one way left to reach the program while a window is up. The behaviour I want is narrower than that. The other windows of the program get no input, but the tray menu stays live. If the menu can then be used, choosing High scores over an open leaderboard must not run ShowTable a second time, because that would stack a second table and a second set of labels.

Rather than patch modality flags dialog by dialog, I will send all three through a single shared RunModal (in ModalLoop.h) that does the blocking itself. AskRecordName drops its setWindowModality call, TAboutBox::ShowModal keeps setting focus on the memo, and ShowTable keeps its showing_ bookkeeping around the call. How RunModal blocks the other windows while letting the tray popup through still has to be worked out there. How a second High scores choice is refused also needs a look: probably a check of IsShowing before the form is shown.

The test helpers cannot keep asking QApplication::activeModalWidget(), since these dialogs will probably no longer be Qt-modal. WhenModal will instead find the shown dialog that is the active window. A separate guard will reject it after a few seconds if it is still open, so that a stuck dialog fails the test rather than hanging it. Because dialog->isModal() no longer means anything here, the name-dialog test checks the behaviour directly. It shows a QLineEdit as another window, types and clicks into it while the dialog is up, and expects it to stay empty. After the dialog ends, typing into it must work again.

The new commands test pins down the nesting. It opens About with Choose. Choose now splits into opening the menu and ChooseInOpenMenu, so that the menu can be popped up tray-style with PopupAt and then used. Over About, a click on the panel's MenuImage must leave the menu hidden. High scores from the tray menu must bring up the leaderboard as the next modal. A second High scores over it must leave the board showing and visible with exactly 30 mnemonic labels. Closing the board must return to About, which is still visible. After About's close picture is clicked, IsShowing must be false.